On Wayland the launcher window misbehaves. Full screen is faked by sizing the window to the screen, so panels and bars stay on top of it. Dragging an edge to resize does nothing useful, because a client cannot move its own window. Tiling compositors such as sway tile the launcher instead of floating it centred. The stored window size is also wrong: every width or height change gets saved, including full screen and sizes the compositor imposes. The launcher should go properly full screen, resize and float on Wayland, and it should remember only sizes the user dragged to.

Today applyFullScreenFrame turns off resizing, finds the frame of the screen under the pointer and sets the geometry to cover it. applyWindowedFrame restores a minimum-sized frame about m_preciseCenter. handleResizeMouse does its own edge dragging. On press it records the edges, the pointer and the starting frame. On move it computes a requested rect and calls setFrame. All of this assumes the client places its own window. On Wayland that is false. The compositor ignores the requested position, so a left or top drag moves the wrong edge. A screen-sized window also sits under the panels rather than covering them. I need one predicate, placedByCompositor, that checks whether QGuiApplication::platformName starts with "wayland". Full screen, resizing and placement will branch on it.

For full screen on Wayland I set Qt::WindowFullScreen and return early, so the compositor's own state covers bars. applyWindowedFrame has to leave that state again. It sets WindowNoState, but only on Wayland and only when full screen is currently set. Otherwise it would clear a maximised state it never touched. After that it falls through to the existing geometry code. For resizing, a press on an edge on Wayland calls startSystemResize(edges). If that succeeds I consume the event and set m_systemResizing. If it fails I keep the existing manual path, so platforms or compositors that refuse still get the old behaviour.

Floating on tiling compositors is the subtle part. Compositors like sway float a window whose size is fixed when it is mapped, and they centre it. Each Show maps a new surface on Wayland, so on QEvent::Show I pin the maximum size to the current size and set m_floatOnMap. I skip this when full screen is set. Once exposeEvent reports isExposed, I clear the flag and lift the maximum back to QWindow's own "no maximum", (1 << 24) - 1, so the user can resize afterwards. I considered setting a minimum as well, but pinning the maximum to the current size fixes the size the compositor sees at mapping, which is the point. Freeing it right after exposure keeps resizing usable.

Storing the size is the other half. AppDelegate currently connects widthChanged and heightChanged to storeWindowSize. It therefore saves full-screen sizes, the windowed frame, and anything the compositor imposes. I'll add a userResized(QSize) signal. The manual drag path emits it with geometry().size() after setFrame. The Wayland path can't see the drag, so resizeEvent emits it while m_systemResizing is set and the window state is exactly NoState. The flag resets on the next press. It also resets on a mouse move with no buttons held, since pointer motion comes back to us only once the compositor's resize is over. AppDelegate then connects userResized instead of the dimension signals.

Edge cases: a resize event during a system resize while maximised must not store anything, which the NoState check covers. A Show while full screen must not pin the size, or leaving full screen later would be blocked. A failed startSystemResize must fall back cleanly without leaving m_systemResizing set.

Tests can run on the offscreen or xcb platform, so they exercise the manual path. An edge drag should emit userResized, and the last emitted size should equal the resulting geometry. Applying full-screen and windowed frames should emit nothing. In the delegate test, a programmatic setFrame must leave the stored width unchanged. Emitting userResized directly must update the stored width and height. The Wayland branches can't be driven headlessly, so I'll keep them small and isolated behind placedByCompositor.